Reading the header of an HTML report scans the remaining row text twice: once to count the rows, and again right afterwards to record where each row starts and ends for the row cache. On large reports this repeated pass is wasted work on the header path. The header stage should produce both the row count and the row positions in a single pass over the text it leaves behind. The row cache, the reported row count and the over-100 result must stay the same as today, including when the header stage stops early.

Today prepareRows strips the row deletion markers into a thread-local buffer and counts pieces with textops::CountPieces. It then sets d.srcRowNum, stores that buffer back into text and returns whether the count is at most 100. Back in HtmDataSet::HtmOnly_HeaderRead, RememberRowPieces walks html->utf8() again with its own loop to fill rowPieces, rowCacheKept and rowCacheTotal. Both passes split the same bytes on the same kLowerStyle.rowSplit, so the second pass repeats the first.

I will pull the splitting loop into a shared htmlreport::splitPieces. It writes as many {begin, end} pairs as the given span can hold and keeps counting after that. RememberRowPieces will call it, and so will prepareRows, which writes straight into the caller's rowPieces. readReportHead needs to tell the caller whether rows were actually prepared, because it also returns false on early exits such as the keepRest path. On those exits the caller still has to fall back to RememberRowPieces. When rows were prepared, the caller fills the cache fields from srcRowNum, and rowCacheKept becomes the smaller of that and rowPieceMax. This includes the case where the count is over 100, since the pieces are still valid then. One thing still needs a look: the offsets come from rows, but the cache records html->utf8(). After setString and setEncoding, utf8() has to yield the same bytes, and I believe it does.

Edge cases: empty text gives zero pieces. An empty separator gives one whole piece instead of a Find with an empty needle. Every piece past the span's capacity is counted but not stored. The end of each piece is the position of the next separator or the text's size. I should confirm that CountPieces agreed with this count on empty input. A test should check that the cache after HtmOnly_HeaderRead matches what RememberRowPieces builds for the same text. It should cover more than rowPieceMax rows, an empty body, the over-100 result, and an early return that leaves prepared false.